The virtual receipt printer can only lay characters on a line one after another from the left. It cannot honour commands that move the print position within the current line, whether absolute or relative, so those receipts come out misaligned. A cell placed at a given dot position should land there. Cells that overlap should keep the dark dots of both rather than one wiping out the other.

Right now LineBuffer keeps a list of QImages and a running width_. Take() sizes the line to width_ and copies each cell's pixels in just after the previous cell's with copy_n. A cell's position is implicit in the order cells were added. So nothing can jump the position forward or back, and any overlap would simply overwrite. To support positioning, each cell needs to carry its own left offset. I'll store a Cell holding its left and its image, and track a position_ that Add uses and then advances by the cell's width. MoveTo(x) sets position_. It rejects x below zero or above widthDots_, so I still need to check that LineBuffer already holds that member or that one is added alongside. An out-of-range request probably gets ignored by the caller.

Take() now works out the line width as the furthest right edge of any cell, not a sum, because moving backwards makes a sum wrong. It blends each cell with a per-pixel minimum, so in grayscale the darker value wins and overlapping glyphs keep both sets of dots. Cells stay bottom-aligned against the tallest one, as before. Tests should cover a move forward that leaves a blank gap, a move back that overprints with both sets of dots surviving, rejection of a negative or too-large x, and position_ resetting to 0 after Take().